Saving a pane is the only way into the code that safely replaces a file: writing beside it, rewriting in place when needed, and keeping the old text in a keeping folder. That code lives inside the text-pane module. The command line also carries its own copy of a write-everything loop. The file-replacing work should become a general facility that any part of the program can use, while saving panes behaves exactly as it does now.

Right now this header pulls in textfiles/InPlaceRewrite.h only so that savePane can default its keeping folders to textfiles::keepingFolders(). The comment on savePane explains the temporary-file-then-replace scheme and the in-place fallback as if both belonged to pane saving. Nothing in that machinery is about panes; it only needs bytes, a path and the keeping folders. So I am moving it into a files layer: the keeping folders, the in-place rewrite, a shared writeAll, and the replace operation itself. savePane then only turns pane text into fileBytes and hands them over. Its comment should point to that replace operation rather than repeat it, and should say the target is a regular file. With notARegularFile gone from the pane rules, that check probably moves down with the rest.

FileError::reason is probably filled from that layer's Spanish wording now, not from the system's message, so its comment needs updating. Other places must follow the move: frmVelnora's default keepingFolders, the command line's private writeAll, and the test that kills a rewrite halfway, which now drives open, newText and finish. Tests should pin that the default keeping folders still apply, and that a rewrite cut short is still found and reported when the window starts.